The model container code mixes two jobs: sealing and opening byte containers, and finding the container embedded in the program by resource name. I want the container part to deal only with bytes, so it can be used and tested without the embedded resources.

Right now this header declares `sealModel`, `openModel`, and `decryptModel`. `decryptModel` takes a resource name such as "MODEL_TRACK" or "MODEL_ACTION", finds the container embedded in the program, and sets `error` to the "missing" text for an unknown name. `openModel` already does the real work on a span of bytes. On failure it empties `plaintext` and sets `error` to the "damaged" text. The name lookup is the only thing here that ties the header to the program's embedded resources, and `<string_view>` is included only for it. So I am removing the declaration and that include, and keeping `sealModel` and `openModel` as they are.

What still needs a look is everything that calls `decryptModel` and its definition. The definition has to be deleted or moved next to the code that loads the predictors. Its callers probably need to fetch the resource bytes themselves and pass them to `openModel`. Wherever the lookup ends up, an unknown name should still give the "missing" text and not fail silently. Tests should check that `openModel` reverses `sealModel` byte for byte. They should also check that a damaged container leaves `plaintext` empty with the "damaged" error.